Production headers declare stream-output operators for ZipEntry, DateTimeUtc and ReadError solely so that test failures print readably. That puts test-only printing, and an ostream dependency, into library code. Keep readable failure output for zip entries in tests, but take the printer out of the library.

Today the zip archive header declares operator<< for ZipEntry, along with an ostream include, and its implementation formats the name, method, crc in hex, sizes and mtime with fmt. Its own comment says it exists for test failures. Two json headers likewise declare printers for DateTimeUtc and ReadError "for readable test output." I am dropping all of these from the library. For ZipEntry, the test helper that reads archives back through Python's zipfile can define the printer inline instead, keeping the same format string.

I am defining it inside velmora::platform, not velmora::testing, so that gtest still finds it through argument-dependent lookup. A free function in the testing namespace would not be found. Because it is inline in a header, it also stays ODR-safe if several test files include it. The helper now has to include the zip archive header and fmt. The DateTimeUtc and ReadError printers still need a look: I should check whether any test depends on them, and if so give them a test-side home the same way. A test should still see a ZipEntry mismatch printed in the braced form, not as raw bytes.